The speech commands in the admin window (the Speak action, the Add-missing-word action, and the status and warning texts they produce) show fixed English text. Installing a translation for the interface leaves all of them in English, even though other parts of the application are being made translatable. Every user-facing text from these commands should go through Qt's translation lookup under one consistent context, so that translators can cover it and it appears in the chosen language. Object names and shortcuts must stay as they are, so nothing that finds the actions by name breaks.

Right now `TSpeechCommands` builds its captions with `QStringLiteral`. That covers the "Speak" caption and status tip, the "Add \"%1\"…" caption made by `AddCaption`, the "Add the word that was not found" tip, the "There is no word to say." status text, the "Speak" title of the warning box in `SpeechFailed`, and the "not found" and "nearest" hints in `ShowSearchOutcome`. Translation tools never extract these literals and no translator is ever asked for them, so the speech part of the window stays English whatever language is loaded.

I'll send each of these through `QCoreApplication::translate` with the context "TSpeechCommands". A member `tr()` is the obvious alternative, since the class is a QObject. But `AddCaption` is a free function in an anonymous namespace and has no `tr()`, and I'd probably have to confirm that the class carries `Q_OBJECT` for `tr()` to get the right context. Spelling the context out gives every string, free function or member, one catalogue section. It also matches how the neighbouring command classes are being converted, with "TDictionaryCommands", "TInterchangeCommands" and "TEditForm" as their contexts. Both uses of "Speak" here share the context, so they become a single entry for the translator.

Timing matters. In the interchange commands, file-scope constants get turned into functions so the lookup happens when the text is shown and not at static initialisation. Here, every lookup already sits inside a function body: `AddCaption`, the constructor and the handlers. So each call translates against whatever translator is installed at that moment. `AddCaption` runs once at construction with an empty word and again on every missed search, which means the caption is re-translated each time it is rebuilt. The captions fixed in the constructor are looked up only once, so they follow the language that is active when the form is built.

There are edge cases in the texts themselves. The "%1" placeholders have to survive translation, and I still call `.arg` on the translated result, so the word that was searched for and its truncated form, with the ellipsis `AddCaption` adds beyond 30 characters, still get substituted. The "nearest" fragment begins with a space and an em dash and is appended to the "not found" hint, so translators get a fragment and not a whole sentence. I'm leaving that structure alone, but translators should know the space matters. `ReferenceHint->For(Searched)` is appended afterwards and is not touched here. The `Message` passed into `SpeechFailed` comes from the caller and stays as given; whether it is translated is the caller's business. The `setObjectName` values stay as `QStringLiteral`, because they are identifiers and not text.

This file calls `TMenuImages::SpeakerGlyph()` and `TMessageBox::Show`, so I'll include "widgets/TMenuImages.h" and "widgets/TMessageBox.h" directly instead of relying on whatever currently pulls them in, and add `<QCoreApplication>` for `translate`. The translation source files probably need regenerating so that the new "TSpeechCommands" entries appear for translators.

A test should check two things. With no translator installed, every text equals its English source exactly, including the ellipsis truncation and the "nearest" suffix with the common-prefix length. With a test translator installed for the "TSpeechCommands" context, the action captions, status tip and status-panel hints come out translated while the object names "SpeakAction" and "AddMissingAction" and the F8 and Ctrl+Shift+N shortcuts stay unchanged.